When no storage rate is set, the protection details panel shows a note about the missing rate, but nothing in the app lets the user set one, so the hint points nowhere. The integrity check note also always warns about provider charges, even with no rate known. Without a rate, the panel should drop the rate hint and describe the check plainly.

Right now, when `storageRatePerTB` is 0, the panel hides the estimate row, the rate caption and the budget warning, and shows a `rateMissingNote` hint. That hint tells the user about a rate that no setting anywhere lets them change, so I will remove the label entirely rather than only hiding it. The test can then check that no `QLabel` named `rateMissingNote` exists. Separately, `buildIntegrity` creates the `checkNote` caption once, with fixed text about downloading a random sample and possible provider charges. I will keep a pointer to it in `m_checkNote`, create it empty, and fill it whenever the destination changes.

For the no-rate case the note should read "Reads a random sample of the stored data." I still need to decide, and check, what it says when a rate is present. It probably keeps the mention of charges. In the test, the over-budget case no longer asserts that the hint is hidden. The no-rate case checks that the label is absent and checks the exact `checkNote` text. It also still checks that the estimate row, rate caption and budget warning are all hidden.